The main window gives no sign when the app can no longer reach the server. Order polls fail quietly, so a shop can sit in front of an empty list and think business is slow. It also has no place for per-account preferences. Wanted: when the connection has been lost for a while, the head of the main window shows a clear band saying so and how long it has lasted, and the tray icon and its tooltip say so too. All of these clear once a poll succeeds. Also wanted: a settings window, reachable from a button in the head and a "设置" tray entry. It holds a repeating reminder for new orders, tray notices and automatic printing of new orders, and it saves each change for the logged-in account.

Today CWMain builds the head, the tabs holding CAllList, and a tray menu with "主界面" and "退出程序". Nothing watches whether the order polls succeed, and there is no per-account settings store. The window cannot tell a quiet shop from a broken network, and it has nowhere to keep a reminder or auto-print choice. So I have to give the main window an object that is fed a success or a failure by each order poll and that decides when the connection counts as lost. A single failed request should not raise an alarm, so a threshold of elapsed time matters. CConnectionState does this job, with an injectable clock, threshold and tick interval so tests can drive it without waiting.

The window owns one CConnectionState always. CSettings, CNewOrderReminder and CAutoPrint, though, belong to an account, so they are made only when currentUser exists and stay null otherwise. The header documents that. The settings button and the tray "设置" entry appear only with settings, which moves "退出程序" to the third place in the tray menu, and the existing tray test has to follow. WatchOrders is called once allList exists, to hook the polls to the state, the new-order blinking to the reminder, and the fetched detail of a new order to auto-print. BuildConnectionBand, run from BuildHead after BuildTray, places the settings button and the offline QLabel across the TopBand. The band sits below the nickname and above the shortcut buttons and the search field, and its text counts the seconds. I need three slots: ShowConnectionLost(since) when the state flips, ShowConnectionLostFor(seconds) to refresh the count, and ShowConnectionRestored.

The settings window follows the pattern of userInfoWindow and incomeWindow: a QPointer, OpenSettings, and SetSettingsNULL. One difference: it edits settings that are children of the main window. The destructor therefore has to delete it explicitly, so it never outlives the settings it points at. The header needs QDateTime for the slot signature and forward declarations for the new types.

Tests should pin down several things. The band stays hidden until the threshold is reached, then shows "网络连接中断 · 已 40 秒". It spans the window width inside TopBand without overlapping the nickname, the home link or the search field. It clears after a success. The tray menu has four actions with "设置" second. Deleting the main window leaves no CWSettings open. The clock override must be reset after the test so a later poll does not call a dead lambda.